The libjpeg error-jump handler — the struct holding the error manager and jump buffer, plus the function that longjmps back on a fatal error — lives privately inside the JPEG writer's source file. Other JPEG code cannot reuse it and would have to copy it. Make it shared so every libjpeg user handles fatal errors the same way.

Right now the file declares JpegErrorJump (a jpeg_error_mgr plus a std::jmp_buf) and a [[noreturn]] JumpOnJpegError inside an anonymous namespace. JumpOnJpegError casts info->err back to JpegErrorJump and longjmps to its buffer, so libjpeg does not exit the process. EncodeJpeg relies on this to return false and still destroy the compressor. Because the pair is file-local, any other place that drives libjpeg, probably a decoder, would need its own copy. I am moving both into a shared GfxKit header, platform/gfxkit/JpegErrors.h, and pulling them back into Platform::Gfx with using-declarations. That way EncodeJpeg's body keeps using the same unqualified names and does not change.

The reinterpret_cast only works if the manager stays the first member. The shared definition has to keep that layout, and since the function moves out of an anonymous namespace it needs inline or an out-of-line definition to avoid ODR or link problems. That part still needs a look. The header also depends on jpeglib.h being included after stdio, so the include order here should stay as it is. A test should feed the encoder a condition that makes libjpeg raise a fatal error and confirm WriteJpeg's path returns false instead of aborting, and that a normal encode still succeeds.